The sounder line handler writes its results straight into a shared realtime state and decides repaints and background colours itself. That ties depth decoding to the UI state. I want it to return a self-contained corrected sounding instead. The fuzz harness must keep checking that foreign-family lines are never read.

Today SounderLineHandler is built around a RealtimeState reference. On every line it zeroes RawDepthHi and RawDepthLo, and on a scanned one it writes the true depths and the measured flags, reads Offsets from that state, and, when in.realtimeRunning is set, picks a red or chosen background and asks for a repaint. The result then carries scanned, the battery voltage and rowDue, but not the depths. So the handler cannot run without the shared state, and the display policy lives inside the decoder. I'd rather the handler take the offsets snapshot as part of SounderLineInputs and return an optional CorrectedSounding holding the raw and true depths, the velocity, the draft, the shallow flag and rowDue. The caller then decides how to paint. That is cleaner than keeping the state and merely adding fields.

In this fuzz harness, the handler now has no constructor argument. The realtimeRunning flag bit instead toggles in.offsets.soundVelocity between 1480 and 0, so a zero velocity still gets exercised. The invariant becomes: a present sounding implies familyApplied. The benchmark and the DBT capture test must be moved to read r.sounding in the same way.